The script interpreter's statement source file has grown into one long switch that parses every statement kind. Its error codes and messages are scattered numbers and string literals, and how a statement runs is kept far from how it is parsed. Changing one statement means reading all of them, and keeping the error numbers and texts consistent is guesswork. I'd like each statement family parsed and run in one place, with blocks, compound statements, labels and jumps kept together, and errors taken from one shared list. Scripts must see the same behaviour, error codes and messages as today.

Right now this file holds ReadStatement, which returns a bare int error (10, 11, 16 or 17) that ReaderErrorText turns into text. It also holds CompileStatement, whose switch parses assignments, IF, FOR, WHILE, REPEAT, CASE (through CompileCase), jumps and GOTO, each failure calling SetError, or filling a CASE error item or a late error, with a code and a hand-written string. The small helpers Unit, FindKind, IsLabelToken and AllIdentChars live in an anonymous namespace here. ParseIndexGroups and SplitTopLevelCommas are forward-declared by hand from elsewhere. Running the parsed forms is TPasCalc's job, probably in the interpreter's own file, so the parse of a statement and its execution are read in two places.

The cause is that everything grew in one translation unit. I will split it along statement families. This file keeps blocks, compound statements, labels and jumps, and gains ExecBlock and ExecStmt so the flow between blocks is parsed and run side by side. The statements header then declares ParseStatement, ParseBlock, SubBlock, SetError and one Parse function per family (ParseAssignOrCall, ParseIf, ParseCase, ParseFor, ParseWhile, ParseRepeat), which assignment.cpp, conditionals.cpp and loops.cpp implement. ReadStatement and the shared helpers move to a parse-helpers header instead of being redeclared by hand. I also rename Compile to Parse and the `compiled` flags to `parsed`, because nothing here compiles.

For errors I will not keep int codes with inline strings. A per-file table would just move the scatter around. A single TErr enumeration is better, used by the nodes (TParseError err), by SetError(s, id, detail) and by Report(id, range, args). That also lets the reader return a TErr, so ParseBlock's check becomes `r.error != TErr::None` and ReaderErrorText goes away. Some old texts carry a detail: the jump keyword in "Invalid ... operator" and the token in "Invalid operator: ...". Those become detail arguments. A JumpKeyword helper gives the keyword for reporting BREAK or CONTINUE outside a loop. Several old messages have odd spelling ("Too many ELSEin CASE statement", "Range defininition expected"), and the FOR assignment message contains unreadable bytes. The catalogue has to reproduce each of these exactly, or I have to decide consciously to change it. The numbers must also stay: code 1 covers both GOTO messages and the jump message, and 9 covers ELSE without IF.

Edge cases stay in ExecBlock and the label handling. A labelled statement runs only what follows its label, and only when the first token can be a label. "X[1]: ..." must still fall through to the keyword switch. When the reader fails, the error stands as the block's last statement, so the statements before it still run. A block whose only statement is BEGIN ... END below the outermost level runs its inner block directly. That shortcut must skip labelled and reader-error statements.

GOTO searches the current block from the first statement. If a reader-error statement comes first, it is reported and the search stops. If the label is missing, control leaves to the enclosing block, and the label-not-found error is raised only once blockDepth_ drops below zero. BREAK or CONTINUE at depth zero reports the outside-loop error.

Elsewhere, callers of CompileStatement and CompileBlock need renaming, the old kErr constants used by tests become ErrCode(TErr::...), and the execution code moving out of the interpreter file needs checking. Tests should pin the numeric codes and texts of each statement error, GOTO into and out of nested blocks, and reader errors after runnable statements. The nesting tests, including the new one across pooled interpreters, should still see ScriptNesting.